A receiver that tracks Galileo E6 sends E6 records in RANGECMP4. The RANGE form has no signal type for E6, so today the expansion counts those records as unknown signals. It then refuses the whole epoch as RANGE_REFUSED_UNKNOWN_SIGNAL, and every observation view stays blank for such a receiver. The epoch should be kept, with only the E6 records left out. Those left-out records should be counted separately, so a user can tell that signals were dropped. A bit or system the format does not define should still be refused as unknown.

In DecodeRangeCmp4Body, each signal column is looked up in kSignalTable for the row. It is marked columnKnown only if the code is not kNone and SignalCodeToTrackingFields accepts it. Any column that is not known increments Notes.UnknownSignal, for reference records and differential records alike. ExpandRangeCmp4 then returns RANGE_REFUSED_UNKNOWN_SIGNAL whenever UnknownSignal is above zero. That lumps two different cases together. One is a mask bit the format does not define. The other is a signal the format does name, such as E6, that the tracking status has no code for. The first is a real reason to refuse. The second is an ordinary receiver configuration, and today it blanks everything.

I will separate the two cases in the notes. A parallel columnNamed array records whether the table gave a code other than kNone. A column that is named but not known increments a new NoRangeSignal field, and only unnamed columns keep incrementing UnknownSignal. I could make SignalCodeToTrackingFields invent a code for E6, but RANGE really has none, so leaving the records out is the honest result. The refusal on UnknownSignal stays as it is. ExpandRangeCmp4 adds NoRangeSignal to a new per-instance uint64_t counter that a LeftOutNoRangeSignal accessor exposes. It adds this after the checks for a full output, a malformed log and unknown signals, so a log refused for one of those reasons adds nothing. The addition comes before the NoReference check, so a log later refused for no reference still counts its E6 records. That seems acceptable, since they were left out either way. The counter is 64-bit because it adds the E6 records of epoch after epoch and is never reset.

Edge cases: an E6 column in a differential record also has to go through the same split, not only reference records. The StoreRef call is skipped for E6 as before, so no stale reference is kept for it. A satellite whose only signal is E6 would probably give no observation for that satellite, and that still needs a look.

For the test, I will generalise the GpsReference helper into a Reference helper that takes the system bit, and keep GpsReference as a wrapper. I will then send a Galileo reference record (system bit 5) with signal bits 1 and 5. The test should pin down that the epoch comes through with RANGE_REFUSAL_NONE and exactly one observation with the PRN the helper's record carries. It should also check that LeftOutNoRangeSignal rises by one and that no refusal counter moves.